The trailing comments in the table of test cases for the UI language command-line option are aligned inconsistently. This looks like the result of hand-padding. The table should follow the project's usual formatting, so that it reads cleanly and formatter checks stop flagging it.

The cases in the UiLanguageWithOrWithoutBlankAfterTheLetter table carry trailing comments that explain odd inputs: non-numeric text, 66577 being reduced to its low 16 bits, and saturation to 0xFFFF. Those comments line up in a way an automatic formatter would not produce. Within a run of adjacent commented lines, a formatter aligns the comments to the longest line in that run, and uncommented lines break the run. The "-lxyz" and "-l abc" pair form one run, so their comments should sit just past the longer of those two lines. The "-l66577" and "-l99999999999" pair form another run, so the first comment moves out to match the second. I change only whitespace.

No case, expected value or comment text changes, so the test's behaviour is the same. Rewording the comments or reordering the cases would only widen a purely cosmetic edit. Running the test should confirm that nothing else moved.